When a run is killed partway, temporary files from its copies stay behind below the folder it was writing into, and later passes do not clear them all. A pass should clear what killed runs left, before its first copy into that folder and after its last, without touching a live run's work. Separately, the host should report an open file's size without reading it, so a source already copied byte for byte can be recognised.

Today PosixFileHost keeps foldersCleaned_ and, in OpenCopyBeside, runs RemoveStaleTemporaries the first time it copies into a folder. Named temporaries come from CreateLockedTemporary, and unnamed copies are linked into place through LinkIntoPlace. Nothing records which temporaries below the pass's target folder are still in progress, so the pass has no way to sweep that whole tree. The FileHost interface is gaining RemoveLeftovers(folder), which a pass calls before its first copy and after its last. I plan to give PosixFileHost a TempJournal member, journal_, from temp_journal.h. CreateLockedTemporary and LinkIntoPlace get it passed in, and RemoveLeftovers only forwards to journal_.SweepIn(folder). I keep the per-folder cleanup in place. The sweep must spare any temporary that a live run holds; probably the lock taken at creation is what tells them apart, but that needs a check.

SizeOf is a plain fstat on the open descriptor. It returns nothing for an unknown handle or a failed stat, and the base class default of an empty result stays for hosts that cannot tell. The dry-run host forwards both calls to the real host, and the fake test host logs them. Tests should pin down that RemoveLeftovers is called before the first copy into the folder and after the last, and that SizeOf reports the byte count.